Loading and saving data files works only on POSIX systems: the file code calls the POSIX file API directly, so it does not build for Windows with MinGW. Paths reach this code as UTF-8 strings from the window, but they are turned into filesystem paths as they stand, which on Windows would go through the ANSI code page and break names outside it. Saving and loading should behave the same on every system: the same size limit, the same protection of the old content, the same treatment of links and special files, with UTF-8 paths honoured everywhere.

Right now the file section of this source does all its work with POSIX calls. ResolveLinks walks symlinks with lstat and S_ISLNK. WriteInPlace opens with O_NONBLOCK so a FIFO with no reader fails instead of hanging, then truncates and fsyncs regular files. CreateTemporary picks a random ".kelvara-save-" name with O_EXCL. ReplaceAtomically writes, copies owner and mode, fsyncs, renames over the target and syncs the folder. ReadSmallFile refuses anything that is not a regular file or is over the limit. SaveDataFile chooses between these using stat, access and st_nlink. None of this compiles on Windows, and the std::string path goes straight into fs::path.

The policy in SaveDataFile is worth keeping exactly: create a missing file by whole replacement, write a device or FIFO in place, refuse a file the user may not write, write in place when the file has more than one name, otherwise replace it whole, falling back to in-place writing when no temporary file can be created. Only the mechanism differs per system. So instead of scattering #ifdef blocks through this file, I move the mechanism into a files module with a small vocabulary: a read that answers Read, TooLarge or CannotOpen; an Examine that reports the kind (Missing, Other or a regular file), whether it is writable and how many names it has; a whole replacement that answers Yes, NoTemporary or Failed; and a write in place. This file keeps the decisions and the reasons behind them, and the system-specific work lives in one place.

ResolveLinks can stay here in portable form with fs::symlink_status and fs::read_symlink. I test for file_type::not_found before looking at the error code, so a missing final target still comes back as a path to create whether or not the library also reports an error for it. Any other error, or a chain of 40 hops or more, still gives nothing. Where MinGW's library sees no links, the path is taken as it is and a link simply counts as one more name in Examine, which sends the save to in-place writing. That keeps the link intact.

Paths go through PathFromUtf8 in both LoadDataFile and SaveDataFile. If the conversion fails, loading reports CannotOpen and saving returns false before anything is touched. The header gets a note that paths are UTF-8 on every system and never the ANSI code page. While I am there, I correct the size comment for a 50-plate file to about 1.3 KB. The limit itself, kMaxDataFileSize, stays the same. LoadDataFile maps the read result explicitly, so a read failure still becomes CannotOpen and only a complete read reaches ReadDataFile. The new module has to be added to the build, and its Windows side still needs a careful look to make sure it keeps the old guarantees: a FIFO must not block, and a replacement must leave either the old content or the whole new content.

Other edge cases must carry over unchanged. A target with no filename is refused. A folder the user cannot write yields NoTemporary and falls back to writing in place. A Failed replacement leaves the target as it was and returns false.

Tests should pin the behaviour rather than the calls. A non-ASCII UTF-8 name should round-trip. Invalid UTF-8 should give CannotOpen and a failed save. A file over the limit should give TooLarge, and a directory should give CannotOpen. Saving through a symlink should leave the link a link with new content at its target, and a dangling link should create its target. A hard-linked file should be updated through both names. A read-only file should be refused and left unchanged. A missing file should be created. Saving to a FIFO with no reader should fail promptly rather than hang.